Tabs in a pane come out the wrong width when the pane is printed or rendered to a device whose resolution is not the screen's. Stops are meant to fall every half inch on any device, but on a 300 or 1200 dpi printer they land elsewhere. A tab-separated listing line that fits on the page can then wrap, or its columns fail to line up. Tab stops should measure a half inch from the left margin at any resolution, and a line that fits should stay on one line.

Right now LineOption takes dpiX and sets the tab stop distance to kTabStopTwips * dpiX / kTwipsPerInch. That is the half inch in device pixels. Both the wrapping layout in LayOut and the per-line drawing in DrawLine use it. The trouble is that Qt does not use the tab distance as given. It treats the value as being in screen units and rescales it to the paint device's resolution. On a printer-resolution device the stops therefore scale a second time. The pixels the layout used for wrapping don't match what a half inch should be, and a listing line that fits can break.

I don't want to hard-code Qt's scaling rule. It depends on the screen's dpi against the device's, and that differs between machines. Instead I'll measure it. I lay out a lone tab with a known probe distance on the target device, then read naturalTextWidth to get the ratio Qt applies. Then I divide the wanted half-inch pixel width by that ratio. If the ratio comes out zero, I fall back to the unscaled value. I work this out once per layout and keep it on PaneLayout, so wrapping and drawing use the same distance. DrawLine and LineOption then take that double and no longer take dpiX. The call in PaneFormatRange has to pass the stored value.

The test should render at several resolutions: 300, 600 and 1200 dpi. It should check that the "b" after the tabs sits on the same baseline as the first piece, which shows there was no wrap. Its x must equal the left margin plus stop times 720 twips, converted to device pixels. That covers one tab, two tabs, and text already past the first stop, where the expected stop comes from the measured width of the prefix.